The textured fill of a filled polygon, such as the ground, is always drawn with its node's blend function, even when its texture is fully opaque. Blending reads back every pixel the fill covers for no visible gain, and that is wasted fill-rate on large ground areas. Opaque fills should draw without blending. The road border and non-opaque fills must keep blending as they do now.

Today draw() sets the node's blendFunc_ once at the top. That covers the fill and the border, and it resets any blend state left by whatever node drew just before. The fill is usually the largest thing on screen, and blending it costs a framebuffer read for every pixel. When texture_->isOpaque() is true, the output of blending equals a plain overwrite. I can therefore draw the fill with GL_ONE, GL_ZERO and get the same pixels at lower cost. If the texture is not opaque, the fill keeps blendFunc_.src and blendFunc_.dst.

Setting the blend function once at the top is no longer enough, because the border may be drawn right after an unblended fill. The border branch has to set blendFunc_ again itself. Each part therefore sets its own state, and a leftover additive blend still cannot leak in. One edge case needs a look: when there is no texture_, no fill is drawn and the fill sets no blend state, which should be harmless. A test should check that an opaque fill draws with ONE/ZERO, a non-opaque fill uses blendFunc_, and the border always uses blendFunc_, even when it follows an opaque fill.